Both the Ctrl-tap detector and the key counter install their own native event filter on the X connection. Each reads the keyboard's modifier mapping separately and decodes the same raw key and button events. That duplication means two filters see every event and two copies of the keycode bookkeeping can drift apart. One shared reader of the X server's keys should feed both, with no change to how either behaves.

Right now TCtrlTap is a QAbstractNativeEventFilter. It fetches the xcb connection through Qt's X11 native interface and reads the Control keycodes from the modifier mapping in ReadControlKeycodes. It installs itself on qApp and, in nativeEventFilter, sorts key presses, key releases and button presses, rereading the mapping on a modifier MappingNotify. TKeyCount does nearly the same for its modifier and Enter tables. I want one TServerKeys object that owns the filter and the mapping, and hands listeners a decoded TServerKey carrying its kind and a Control flag. TCtrlTap then only keeps its state machine in ServerKey and watches only when keys.Watching() and keys.HasControlKey() are both true. That matches the old rule of not watching when controlKeycodes_ was empty. Because of this I can drop the destructor and the xcb includes.

TForm1 has to declare serverKeys_ before ctrlTap_ so it is built first, and TKeyCount takes it too. Listen gives no way to unregister, so the comment must say keys outlives the tap. A test should build TServerKeys with no X server, check that Watching() is false, and confirm Qt-only counting still works.